When the station runs unattended with quit-when-done, nobody watches the window, and today the run leaves no per-unit record on standard output. A script or log collector cannot see which units passed or failed until it reads a saved report. Each unit's verdict should print as it ends, with totals at the finish. Separately, the station should also be able to start already locked for production from the command line, and refuse to start if the lock cannot be applied.

Today main sets quitWhenDone on the window and nothing more, so the only trace of the result is the exit status and any report file. StationRunner now emits unitEnded(row) once a unit's process has ended and its row holds the outcome. I am writing a small printer object that reads the outcome from window.model() and connect it only when options.quitWhenDone is set. It takes unitEnded for per-unit lines and runFinished for totals. Interactive use stays silent. I create the printer unconditionally on the stack so its lifetime matches main's event loop, and wire it before any flashing can start.

The locked option goes through window.lockControls().lockForProduction(), which returns an optional reason. A present reason means failing through the same fail() path as other startup problems, before the window shows. InterruptNotifier has moved under platform/, so the include changes. A test should pin down three things: one line per ended unit, a totals line after runFinished, and no output without quit-when-done. It should also check that a refused lock ends startup with its reason.